Signing out of a server session, or switching user, can hang the program. Logout sends the revoke request to the server and waits for the answer before it forgets the token. When the server is gone or drops packets, the user is stuck until the connect time-out runs out. Signing out should take effect at once. The token and its expiry are cleared immediately, and the server is still told to revoke the token without anyone waiting on it. Checking whether the held token has expired should also not rebuild a settings object on every call.

Today `TApiClient::Logout` runs a full `Request` for POST `LogoutPath` and blocks on it. Only after that does it clear `FAccessToken` and zero `FTokenExpiresAt`, and it returns a bool based on whether the status was 204. With a server that accepts nothing, the wait is bounded only by the connect time-out, and the whole sign-out sits behind it. `IsTokenExpired` builds a temporary `TAppSettings` from the token and expiry just to reuse its lifetime rule. That rule is the one-minute `ExpiryMargin` compared against `Now()`, and it lives in the settings code.

I'll make `Logout` fire and forget. It starts the HTTP exchange with `StartHttpExchange(NewHttpRequest(...))` and clears the token and expiry straight away. It sends nothing when there is no token. It also sends nothing when `FBaseUrl` is empty, because discovering the address anew would itself wait on the network. The return type becomes void, since there is no longer an answer to report. A server that never hears of the logout only leaves a token that runs out by itself. For the expiry check, I'll move the margin rule into a small shared `TTokenExpiry`. The client computes it once in a new out-of-line `SetTokenExpiresAt`, and `TAppSettings::IsTokenExpired` uses the same type, so both still follow one rule. Every place that assigned `FTokenExpiresAt` directly must go through the setter: `ApplyFromSettings`, `TakeToken` and `Logout`. Otherwise the cached expiry goes stale.

The callers need a look. `Logout` no longer returns a value, and `PromptSwitchUser`, which signs out, now reports a three-way outcome. That way a cancelled switch doesn't show an older `LastError` as if it were new. The main form and the context tests follow that change. An expiry of 0 or less must still mean "never expires", and the new type has to preserve that.

The test should point a client at a listener that stalls connections. It arms a zero-time single-shot timer and checks that `Logout` never turned the event loop. Afterwards the token must be empty, the expiry 0.0 and `IsTokenExpired` true. A second client against a scripted peer should confirm that the POST still arrives, eventually, carrying the bearer token to revoke.